The fuzz target checks the record table against its own written text and across kernels, but never loads the content in several parts scanned side by side. That path can disagree with a single-pass load, or fail when no thread can be started, and nothing catches it.

The fuzzer reads the content once, writes it back, and compares it against every kernel's table and against a second read of the written text. RecordTable::fromFile also takes a count of parts, which loadInPlace scans in parallel through std::async before joining them. No fuzz input reaches that split today. Boundaries between parts that land mid-record, inside quoting, or on a line-ending pair are where a join probably goes wrong. I add a loop over two and three parts, passing nullptr for the kernel argument as the default. Each loaded table must equal the single-pass records, and its fileText must match the written text exactly.

Running many threads per input under a fuzzer could make std::async with launch::async throw std::system_error. loadInPlace needs to catch that and fall back to a deferred future, so that part is scanned when waited on instead of failing the load. Small inputs with fewer bytes than parts still need a look in how the content is split.